The Vezavi link module keeps all its headers in one flat folder, so dialogs, engine code and reports are mixed together. It should be split into Engine and Ui areas, each with subfolders by feature. The export/import links dialog should also stop depending on a global "latest dialog" pointer that tests and callers read directly. The link menu test must keep proving three things: each menu choice opens its own dialog, the newest export dialog can be found, and a closed dialog can no longer be reached.

Today the link menu test includes CExportImportLinksDlg, CLinkAlignDlg and ULCallbacks straight from the Vezavi folder. It reads lExportImportLinksDlg, a guarded pointer to the most recently opened export/import dialog. It checks the pointer's data() against the first dialog, calls reject() through it, and expects isNull() once deferred deletes run. That ties the test to a module-level global that I want to stop exposing.

The headers move into Ui/ExportImport, Ui/Tool and Ui at the Ui root. Reports move into Engine/Reports, the dead-link helpers into Engine/DeadLinkTest, and audit and creation dialogs into Ui/Audit and Ui/Creation. Every test that includes them needs its path updated. For the newest dialog, the test can ask for the current band listener, which the fixture already provides as CurrentBandListener(), and dynamic_cast it to CExportImportLinksDlg. I still need to confirm that the export dialog registers itself as the band listener when it opens and unregisters when it closes. If it does not, the cast returns null and the ASSERT_NE fails right away rather than the test crashing later.

The test should pin down the same behaviour as before. After the first exec there is a non-null dialog. A second exec gives a different non-null dialog, and two are open. After the newest one is rejected and deferred deletes are flushed, CurrentBandListener() returns nullptr. That last step covers the edge case of a stale listener left pointing at a deleted dialog.